Opening a photo in its own window reads the file at the given path without checking what it is. If a pipe or other non-regular file sits where the photo should be, the window can hang. Only a plain file of a plausible picture size should ever be read, and anything else should fail quietly.

Right now PhotoWindowController::showFile builds a QImageReader straight from the path. QImageReader opens whatever is there. A named pipe takes the photo's name, so the read blocks on it and the window blocks with it. The other readers of gallery pictures are moving to FileReader, which opens only a plain file, within a size limit when one is given. That covers ImageProc's loadPicture and sizeOfJPEG, the detail panel's size lookup and the image view. This window should go through the same gate, not keep its own QFileInfo check, so that the rule stays in one place.

I open a QFile through FileReader::open with kPictureLimit. If that fails I return false early, which is the same result as an unreadable picture, so the window stays as it was. The reader then works from the opened device. I keep setAutoTransform. A test should point showFile at a FIFO and at an oversized file, expect false promptly, and check that a normal photo still shows.